The desktop session reaches into the shell program directly: it installs the platform's services itself and calls the shell to register and start the windows. That ties the GUI front end to one program and to its service setup, so the desktop and the headless console cannot share the same assembly. The session should be told, by whoever builds it, how to set up services and how to start the program.

Today the Session constructor calls platform::installServices with the profile, the config and a false flag. It then layers its own dialogs, clipboard, tray and engines on top. startProgram calls shell::registerWindows and then, inside run, shell::startProgram. Because of this the gui code includes the platform services header and the shell program header, which makes the front end depend on what the program is. I will move that knowledge out into SessionOptions as two callbacks. installServices receives the app, the profile and the config, which is either the resolved one or a default. start receives the app. The session keeps start in m_start, which has to be declared before m_app so that the constructor's initializer order stays sensible.

I am using callbacks rather than a direct call into a new assembly library, because the gui should not link against whatever assembles the program. Either callback may be empty. With no installServices, only the desktop services and engines are installed. With no start, the work given to run does nothing. Registering windows becomes part of start, so the caller passes something like launchProgram.

Other things change alongside this. The rt namespace is renamed to runtime, so the forward declarations and accessors have to follow. The main entry point also has to fill in both options. A test should check that installServices runs before the desktop services are installed and gets the profile and the resolved config. It should also check that start runs inside run, and that a session built without either callback still constructs and runs.